Each list creation (natural children, date control, ancestry) declares its own progress callback type, and the natural-children code writes its "Problème d'accès au fichier !" title out twice. The same progress reporting should be one shared notion across the lists. The repeated title should live in one place so the messages cannot drift apart.

Today `creer_enfants_naturels` takes a `ProgressionPersonnes`, which is declared next to `evaluation`. The date control takes a `ProgressionControle`, and the ancestry takes its own `ProgressionDocuments`. All of them have the same shape, a callback given `fait` and `total` as `std::size_t`. Only what they count differs: persons examined, or documents written. I am replacing them with the common `ProgressionListe`, pulled in through the lists' shared progression header. What each one counts then has to move into the comment on each function, "counts the persons examined" or "counts the documents written (0 of 0 while the search runs)". Otherwise the meaning is lost with the per-list alias. The helpers `parcourir`, `en_memoire` and `pas_a_pas` change their parameter type too. The defaults of `{}` stay, so callers that omit the argument keep compiling. Callers that name the old aliases still need a look.

In the same pass I stop repeating the literal "Problème d'accès au fichier !" in `avis_fichier_indisponible` and in the write-failure refusal. Both now use one header constant, `kTitreFichierIndisponible`. The access-problem title moves out of the ancestry header, and the date control uses it instead of its private copy. The text stays identical, so a test should check that both refusal paths still show exactly that title.